Loading the conversation history decodes every message of every conversation into memory, even though most conversations are only listed and never opened. With a large history this makes startup slow and memory-hungry. I want the list to come up from titles and metadata alone. A conversation's messages should be fetched from the history file only when they are needed. If that stored text has been altered by something else in the meantime, it must be reported as a clear error and not loaded.

Today reload reads the whole file with ConversationFile::read, so each Conversation carries its full message list. The plan is to read summaries: conversations the journal names are kept whole, and the rest drop their messages and keep a StoredSpan instead. A StoredSpan is a shared snapshot handle, an offset, a length and a checksum. In this file Conversation needs a whole() that turns a summary back into a full conversation. If nothing is stored, it returns itself. Otherwise it reads the span, parses the JSON, decodes the conversation and checks that the id matches. The title, date and instructions already held in memory win over the file, because they may have been edited since, and the result has its span cleared. StoredSpan::read returns the bytes only when the checksum still matches. checksumOf is a seeded qHash, which is enough to catch in-place overwrites but is not cryptographic.

The failure modes need distinct messages. A checksum mismatch means something else changed the file. A parse failure, a decode failure or a different id means the entry is damaged, and I report either the parse or decode message or "another conversation lies there". Elsewhere the writer copies the raw span bytes so it does not re-encode, and reports spansMoved so the store can repoint spans at the new file. Upsert has to load a stored copy before changing it. Tests should pin down the round trip of whole(), the title override, the error on a checksum mismatch and the error on an id mismatch.